The high-score table can be shorter than ten entries, for example when it is read from a damaged, truncated or hand-made file. Today such a table never recovers. Every qualifying score is added and then the last entry is dropped straight away, so the table stays short forever. An empty table even drops the score it just took.

A short table should take every score at the end of a game until it holds ten entries. From then on it should behave as it does now. A table longer than ten should keep its size.

At the end of a game, NewGame calls NewHighScore with the final score. If the score qualifies, it calls AddScore and then calls RemoveLowestScore every time. NewHighScore accepts any score on an empty table. On any other table it accepts a score only if it is at least the lowest entry. The table therefore never changes size. That is right for a full table of ten, but it traps a short one. A three-entry table loaded from a file stays at three. An empty table takes the new entry and then throws it away again, which the current EmptyTableTakesEveryScore test actually pins down as expected. The truncated-file test also asserts that a score below the surviving entry is refused.

I want the rule to depend on the count. NewHighScore should say yes whenever the table holds fewer than ten entries. The end-of-game sequence should drop the lowest entry only when the add pushed the count above ten. I'll give ten a name and use it in FormatTopScore too, so the default table and the limit cannot drift apart. I'll put the count check at the call sites and leave it out of RemoveLowestScore. RemoveLowestScore keeps doing exactly what its name says, and the caller decides whether it is needed. Another option is to pad a short table with the default names on load. That would invent entries the player never earned and mix real scores with the credits, so I'd rather let real games fill the gaps.

There are several edge cases. A table longer than ten, which a file can hold, goes through the same path: it adds one entry, exceeds ten, and drops one, so it keeps its size. For such a table, qualifying still means matching the lowest entry. A score equal to the lowest still qualifies because the comparison is >=. Once the table reaches exactly ten, a score below the last entry does nothing at all. Loading also matters. A damaged file with no complete record would now give an empty table that slowly fills with player scores. The loader should report failure in that case, unless the file was genuinely empty, so that the caller builds the default table as it does at start-up. The fuzz harness has to learn this too. On a failed load it should expect an empty list and call FormatTopScore. Its size invariant after each update changes from "unchanged" to "one more while short, otherwise unchanged". A score refused on a short table must trap, and the position bound must use the current count because the count now moves.

In the tests, FinishGame should mirror the new game sequence exactly. Otherwise the tests would check a rule the game no longer follows. I'll add a small helper to build names like "P7" so loops can make distinct players.

Some existing tests need rework. ALowScoreIsNotAddedButTheTableIsStillSorted used a three-entry table, which would now accept the low score. It needs ten entries: LOW, HIGH and eight MIDs. Its first check only compares the file-order prefix. The empty-table test should play twelve games and expect P12 down to P3. A further score of 5 should leave ten entries with P3 still last. The truncated-file test should now accept 499 and put it at position 0.

A new test should load a two-entry file. It should check that even a score of 1 qualifies, and that eight games fill the table to ten with G1 last. After that, 0 should no longer qualify, and G9 should push G1 out, leaving G2 last.